Loading a help file can freeze the application. The loader first checks the path by name (does it exist, is it a regular file, is it small enough) and then opens the same name again to read it. If the path names a FIFO, or is replaced by one between the check and the open, opening it waits for a writer that never comes. The name can also be swapped for a different or much larger file after it has passed the checks. Loading should never hang. The file that is checked should be the same one that is read. The existing fallback messages should stay as they are.

Right now `loadHelp` builds a `QFileInfo` from the path and uses it to decide three things: whether the file is missing, whether it is a regular file, and whether it is over `MaxHelpFileSize`. Only after that does it open a `QFile` by the same name and read up to `MaxHelpFileSize + 1` bytes. The checks and the read look up the name separately. Nothing ties the inode that passed the checks to the one that gets read. A FIFO swapped in at the last moment makes `QFile::open` block indefinitely.

The fix is to open once and check what was opened. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO does not block the open. Then I `fstat` the descriptor and require `S_ISREG`, with the size taken from `st_size`. For a regular file, `O_NONBLOCK` has no effect on reads. I could try to tighten the `QFileInfo`/`QFile` pairing instead, but `QFile` has no way to open without waiting on a FIFO, and it offers no check on the handle it opened. POSIX calls are the direct route. A small RAII holder closes the descriptor on every early return, and a read loop retries on `EINTR` and reports any other `errno`. Whether the project needs this to build off POSIX still needs a look.

The messages have to keep their meaning. If `open` fails with `ENOENT` or `ENOTDIR`, that is the "does not exist" case, with the missing flag set. Any other open or `fstat` failure becomes "cannot be read", with `qt_error_string(errno)` supplying the text `errorString()` used to give. A directory opens fine read-only, and `fstat` then routes it to "is not a file", the same as before. I read at most `min(st_size, MaxHelpFileSize) + 1` bytes and keep the existing `data.size() > MaxHelpFileSize` test. That refuses a file that was exactly at the bound and has grown since. For other files, a file that has grown since opening is read only up to one byte past its opened size. An empty file asks for one byte and gets none. The includes change with this: `QFileInfo` goes, and `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `<algorithm>` come in.

Tests should cover these cases:
- A FIFO path returns promptly with the built-in document and "is not a file.", rather than hanging.
- A nonexistent path, and a path that runs through a regular file as if it were a directory, are both reported as missing.
- A directory is reported as not a file.
- An unreadable file gives a "cannot be read" message.
- A file over the limit is refused as too large.
- An empty file and a normal small file still load as before.